The shared-memory open calls report their outcome through a status enum whose name, `platform::ShmStatus`, ties it to shared memory, even though the same result kind fits other platform operations. The enum is being renamed to `platform::Status`. This dispatch test fixture's setup, and the other test suites that check `Open` results, must compare against the new name so the tests keep building and asserting successful opens.

Right now the fixture's SetUp opens the five producer rings (standard sensor, motor sensor, custom sensor, image and audio) for a per-process, per-test robot name. It then opens a consumer for each of those same section ids and asserts every `Open` returns `platform::ShmStatus::kOk` before handing the producers to `dispatch_`. Once the platform enum is called `platform::Status`, every one of these comparisons stops compiling. The fix is only the name: each expectation becomes `platform::Status::kOk`, and the checks themselves stay the same. I could add an alias that keeps the old name working, but carrying two names for one result type only delays the cleanup. A straight rename at each call site is clearer. The line for the motor sensor producer fits on one line with the shorter name, so formatting collapses it there.

The same edit is needed wherever tests compare against the old name. That includes the linked-robot tests (`CRingConsumer`, `CCommandWriter`, `MapCommandSection`), the encoding table fixture, the ring tests including the forked-child checks, and the C ABI test. Any production code that still names `ShmStatus` probably needs a look too. No new test is needed. The existing assertions that each open yields `kOk` already pin the behaviour, and a clean build plus these passing tests confirms the rename is complete.